The Symfony and TypeScript extractors each carry identical hand-written ExtractSymbols and ExtractRelations bodies that just run Extract and keep half the result. This duplication is easy to let drift and must be copied again for every future extractor built the same way. One shared definition is wanted.

Today the symfonyext and tsext Extractor classes derive from SymbolExtractor and override Extract, ExtractSymbols and ExtractRelations. The two single-list methods are the same in both: call Extract, forward the error if it fails, otherwise move out symbols or relations. The base SymbolExtractor works the other way round. Its default Extract calls the two single operations and combines them. So these extractors invert that relationship, and each one does it by hand.

I'll add an intermediate class between SymbolExtractor and these extractors. It declares Extract as pure virtual and defines ExtractSymbols and ExtractRelations once in the shared source, marked final so a subclass cannot reintroduce a half-implementation. Final also rules out a subclass overriding one of them in a way that makes the calls loop back through the base Extract.

Each extractor's header then loses its two declarations, and its source file loses its two bodies. The Symfony constructor and the FileExtensions and Language overrides stay as they are. I should check whether other extractors follow the same pattern and could switch too.

A test should pin down that ExtractSymbols and ExtractRelations return exactly the matching halves of Extract for the same input. It should also check that an Extract error propagates unchanged through both.